Make the settings tab behave correctly from the very first start, not only once F1 has been opened. With no config file, it should show the defaults quietly, with no "Cannot open" error, and SAVE or Enter should write a complete file. A half-written file should show the defaults and never be overwritten. Keys it does not know should survive a save. Flipping a switch and then saving must not leave a file with values taken from "no file". The stored autosave period should apply from program start, with a 10-minute default when the file is missing or unreadable.

The Settings tab has two stages. `initialize()` runs when the program builds it, and `on_load_safe()` runs when the user shows it with F1. Saving goes through `on_save_safe()` and through the `on_enter` handlers of the input fields `python311`, `memory`, `tags` and `unpack`. Switches such as `wheel_lock` write through the config store at once via `on_wheel_lock()`. The existing test suite mostly drives the tab after a file is already in place. For example, UnreadableFileKeepsTheWidgets checks that "{ broken" survives a save and that the status reads "Configuration not saved." The start path has no such coverage: no file, a torn file, or a file with keys the tab does not model.

The failures I care about are all start-up ones. A missing config.dat is the normal first start, so it should not print "Cannot open" to the console. A file cut off mid-write, like the `"mem` case, should show the defaults: "Every 10 minutes", "Warning", "80". Saving must then be refused, both from SAVE and from Enter in every field, so the user's half-file is never replaced by defaults. A file with extra keys, such as `colour`, a preset's `lens`, or a top-level `mine`, should round-trip those keys through a save. The saved file should also name its preset, e.g. `"preset": "lab"`.

The subtle case is a switch flipped before any save. The store writes wheel-lock immediately, so on a first start it probably creates a file that holds only that switch. A later SAVE then has to write everything the tab shows: the autosave and log values, a selected preset that exists and has a name, and wheel-lock still false. Values must not come from whatever the store happened to write. I check this by reloading with `load_lite_unsafe` after the save rather than by string matching. I lean on the loader's new tolerance of wrong-typed values here, which now keeps reading and warns once instead of throwing.

The autosave period is the second need. It should be set in `initialize()` from the stored setting, not only when the tab is shown. "Every 1 minute" maps to 60, "Every 30 minutes" to 1800 and "Disabled" to 0. Both a missing file and an unreadable one fall back to 600. I preset `autosave_period_s` to -1 before `initialize()` so the test proves it was actually written. The timing test uses `Autosave::now` with a fake clock and restarts at 1000s. After 59s no autosave may run; at 60s one must run, and both `last_script` and `last_model` must exist. That needs a main thread and a workspace page, and teardown has to reset the period and the clock hook.

I write these as parameterised suites over a small case table rather than as separate fixtures per scenario. The same four properties matter for every start state: what is shown, Enter saving, SAVE writing a complete file or nothing, and switch-then-save. The `saves` flag and the `written` fragments capture the differences between cases. A helper `saved_by` clears the status and compares it to "Configuration saved.", so each save path is judged the same way. `std::function` needs `<functional>`.

Setup has to be careful. Remove the config file, write the case's text if there is one, and stub `list` to return no plugins. Reset the theme counters and clear the workspace console, which pulls in the tb4 workspace header. Then call `initialize()` and `on_load_safe()` to mirror a real start followed by F1.